Two gaps in the operator-interaction service need closing. First, the foothold dialogs have no way to reach the operator. These are the one for typing a foothold's latitude and longitude and the list of a layer's footholds with delete, edit and delete-all. As a result, their logic cannot live in the portable model or be tested without the desktop program. Second, the snap command on the console prints the fitting kernel's warning again at every step of a fit. It should say each distinct message once. The desktop program and tests should be able to show, or script, both dialogs.

Today the interaction service, CUIService, offers message boxes, progress windows, hints and the icon chooser. The desktop program installs its own windows, the console answers on its own, and tests record. The foothold dialogs have no place in this. The model cannot ask for the coordinates dialog or the points list without depending on window code. Separately, the snap command calls georef::SnapFit, which goes through the installed service for its warnings. On the console each step of the fit produces the same message again, so the output floods with repeats.

For the dialogs I follow the pattern the icon chooser set. The model owns the state and behaviour, and the service only shows it. coords_dialog is an abstract class that exposes:
- the caption;
- the text of each field (degrees and minutes for latitude and longitude, plus a number field);
- the hemisphere labels and their toggles;
- the "Don't use" flag;
- OnOK, which returns false and records the refused field in GetBadField when a value is out of range.

points_list_dialog exposes:
- the columns (title, width, alignment);
- the rows, cell by cell;
- the selected row;
- handlers for a row click, Delete, Edit and Delete All.

The desktop program is expected to redraw the list after every button, because the rows may change. Column alignment needs the LVCFMT values. I define them in the header so portable code can name them without pulling in platform headers. Both classes get out-of-line virtual destructors in the implementation file.

The service gains ShowCoordsDialog and ShowPointsList, each answering IDOK or IDCANCEL. The base implementation is also the console's behaviour: it returns IDCANCEL at once and touches nothing. The console has no sensible way to edit coordinates interactively, and cancelling guarantees the model state is unchanged.

For the repeated warnings I could have changed the kernel, or made the console service remember messages for the whole process. Either choice would hide repeats in places where they matter. Instead I add distinct_messages, a scoped service. When constructed, it captures the current ui() as the service that answers, and remembers what SetUIService replaced. The destructor restores exactly that, so nullptr stays nullptr and the console default comes back. Each message is keyed on text, caption and style together. A repeat gets the first answer again rather than a default, which keeps the kernel's control flow the same as if the operator had been asked each time. Every other operation passes straight through, including the two new dialogs. The early return inside the scope in run_snap still restores the service, through the destructor.

Edge cases:
- Nesting: a distinct_messages scope inside a recording service forwards to that recorder, so tests still see exactly one message per distinct text, caption and style.
- Same text, different style: a message with the same text but a different style is a new message and is asked again.
- The list of shown messages grows linearly, but a fit's warnings are few, so that is fine.

The test helper recording_ui needs overrides for both dialogs. For the coords dialog it records what the dialog showed as it opened: caption, all field texts, hemispheres and the don't-use flag. It then hands the dialog to a queued function that plays the operator, cancelling when nothing is queued. For the points list it snapshots the caption, columns, rows and selection, and closes with IDOK when no function is queued. A static rows_of lets those scripted functions read the rows again after pressing buttons.

Tests should pin down the following:
- The console base returns IDCANCEL for both dialogs.
- distinct_messages forwards a message once, returns the remembered answer for repeats, and restores the previous service on scope exit.
- snap on the console shows the kernel warning only once per fit.